The scope that saves and restores state around a drawing pass leaves things changed behind it. The current font, size, style level, bold-math and alphanumeric mode, and the paragraph skips and indents now live apart from the font and line state, so they are no longer put back. It also restores only a hand-picked set of value-store fields. Drawing must leave the document state exactly as it found it.

DrawScope copies seven members of st.val one by one (registers, valueInfoList, valueList, counters, lengthList, userLengthList, lengthSaveInfoList) plus whole FontState, CommandState, LineState and others, and writes them back in its destructor. Now that the group-scoped character settings sit in st.chr and the paragraph settings in st.para, saving font_ and line_ no longer covers the current font, size, style level, verticalFace, alnumFontMode, lineSkip, parSkip or the indents. A draw that passes group markers, which ApplyGroupStyle replays, would leak those changes into the caller. So I save and restore st.chr and st.para as wholes, the same way ReplayGuard now keeps a whole CharStyle.

For the value store I take the entire ValueStore rather than a field list. The list already skips members such as lengthRestoredList, and it would quietly miss any field added later. Copying the whole thing costs a little more, but the scope already copies the vectors. I move val_ and chr_ back and copy para_. A test should change the font, size, a paragraph skip or indent and a length inside a scope and check that all of them return to their old values afterwards. Any other code that saves fonts or indents around a pass, such as MiniPageVariables, still needs a look.